Loading a function's bytecode does more work than it needs to. Most instruction streams have no EXTENDED_ARG prefix, yet each one still goes through the general normalising pass. The common case should be cheaper, and the output must not change.

cleanInstructions currently builds its result one instruction at a time. It reserves space and walks the input index by index, probably folding EXTENDED_ARG prefixes into the instruction that follows them and making relative jumps absolute. When no prefix is present, that fold has nothing to do. The output is then just the input with each relative jump's argument replaced by row + 2 + argument. So I check for any EXTENDED_ARG with std::any_of. If none is found, I copy the vector whole and rewrite the relative jumps in place, using isRelativeJump and wrappingAdd. I keep the general loop for prefixed streams rather than trying to speed it up too.

This fits the surrounding work, which skips passes when there is no SETUP_LOOP or try block and builds blocks without an intermediate list of chunks. I still need to confirm that the general path uses exactly this target formula and keeps rows and other fields unchanged for unprefixed input. An empty input takes the new path and returns an empty vector. A test should check that unprefixed streams with forward and backward relative jumps, absolute jumps and ordinary opcodes come out exactly as the general path would produce them. It should also check that a prefixed stream still takes the old route.